When a folder save stops because one file fails, the count of processed files leaves out the file that failed. What happens after the run then acts as if fewer files were handled, for example when ProcessedCount is 0. The count should include every file the run started, including the failing one.

Right now TFrmadjust::runFolder bumps ProcessedCount inside the AfterFile callback. That callback only runs once ConvertOneFile has returned. When ConvertOneFile throws, the exception leaves RunBatch before the callback fires, so the failing file is never counted. RunBatch's return value keeps an internal count that would include it, but that value is lost when RunBatch throws. The caller's counter therefore has to be written as each file starts. I'll give RunBatch an optional int* processedCount, defaulting to nullptr so other callers keep working. It gets the running value before each conversion, and I'll update the header comment to say this.

In runFolder I drop the increment from the AfterFile lambda and pass &ProcessedCount instead. Otherwise every file would be counted twice. The later ThumbWebpageWanted && ProcessedCount > 0 check probably then runs even after a failure on the first file. That needs a look at how the exception is caught there. A test should fail the second file and expect a count of 2. It should also check that a clean run counts each file once.